The program can save its windows' contents through a shared dialog that remembers the last folder, but it cannot open a file. Observations must now be read from disk for fitting. Picking the file should feel like saving: the same kind of dialog, the same remembered folder.

Today SaveDialogs offers only askAndSave. It opens Qt's own save dialog with the given filters, hands the chosen path and filter to a save callback, and keeps that path's folder in folder_ only when the save succeeds. The new "Открыть наблюдения…" item in the file menu needs a matching way to pick an existing file. I am adding askAndOpen to the same class rather than building a separate QFileDialog in the observations code. That way opening and saving share one folder_, and an observations file read from a folder makes that folder the next place a save starts.

askAndOpen uses AcceptOpen with ExistingFile and the non-native dialog. On the first use, when folder_ is empty, it starts in the documents folder, or in the home folder if there is none. The callback returns bool, and only a successful read updates folder_. A cancelled dialog, or one with no selection, leaves everything unchanged. I am updating the header comment to mention opening and the observations. A test should check that a failed open keeps the previous folder.